The import's skip decisions, which mark an activity as "in the future", depend on the wall clock read inside the taker. The same files and tables can give different results depending on when the import runs, and that cannot be tested. Make the decisions depend only on their inputs.

Today the Taker constructor fills latestToday_ itself by calling LatestToday(std::time(nullptr)). Every Taker therefore carries a clock read, and whether an item counts as future-dated depends on the moment of construction. A test cannot fix "today", so the cutoff for future dates cannot be pinned. I would rather have the constructor take latestToday as an int date key and let callers read the clock. A defaulted argument or an injectable clock object are other options, but a plain int keeps the class simple and makes every caller choose deliberately. The header then no longer needs <ctime>.

Both construction sites change. ImportInto and ImportPerYear each pass LatestToday(std::time(nullptr)), and this file now includes <ctime>. The per-year lambda only gets reformatted, and behaviour for real imports stays the same. Tests should build a Taker with a fixed date and check that an item dated after that value is skipped as future, while an item dated on that value is still taken.